A movie's sound can drift from its picture. It may start out of step, or fall out of step after a seek, after a pause and resume, or when a loop jumps back. When that happens the picture shows one moment while the device plays another. The goal is that, at any point during playback, what the sound device plays at its cursor is within one frame (40 ms) of the picture's current time. This must hold at the start, after SEEK, after PAUSE and RESUME, and across a SETLOOP return. A lip-synced or musically timed movie is only usable if its sound and picture stay together.

Today the movie's sound goes to the device through a pulled stream source. Each Read asks the movie's SoundPull for as many whole frames as fit in the requested bytes, copies what it gets, and fills the rest with silence. The source keeps nothing of what it has handed out. The device buffer is filled ahead of the cursor. So at a pause, the part already written but not yet heard is probably thrown away when the stream stops. On resume, the next Read pulls what follows that lost part, and the sound runs ahead of the picture by up to a buffer's worth.

I want the source to remember the last buffer's worth of bytes it handed out, in a ring the size of the stream buffer. When sound resumes, it should replay the unheard tail first and then continue pulling. After a seek, that remembered tail belongs to the old time, so there has to be a way to drop any pending replay. The replay amount is clamped to what was actually remembered and to the ring size. It is also rounded down to the block alignment, so a replay never splits a sample frame. Any replay still pending is appended after the new one rather than lost.

I also considered re-seeking the decoder to the picture's time on every resume instead. But that ties correctness to where the decoder enters the file, often a key frame before the time. The remembered bytes are exactly what the device missed. Where the replay and drop calls go, and how the unheard byte count is taken from the cursor, still needs a look in CMovieSound.

Testing needs a movie whose sound says where it is, and the scripted video system can't do that yet. Its readAudio hard-codes two channels, and its seek moves only the frame index, so its audio never follows a seek. I'll have the scripted player take the VideoAudioFormat it is opened with and use that channel count. On seek, it should move the audio position to the same time at that rate, clamped to whole frames of the available audio, under the audio mutex.

The movie-world test scripts 100 frames at 25 fps and four seconds of mono audio at 22050 Hz. Each sample holds 1000 plus its millisecond, so silence (zero) reads as at least a second behind and fails loudly instead of passing. After each phase (PLAY, SEEK(2000), PAUSE with ten idle frames then RESUME, and SETLOOP(480, 1000)), the test runs 15 frames. On each frame it locks two bytes at the device cursor, reads the sample, and compares it with getFrameTime. The worst lead must stay within 40 ms. The picture must have reached at least the phase's expected time, and the stream must still be playing. The test first asserts that the device buffer is mono at 22050, so the encoding can be read directly.

Separately, a decoder test should show that after a real seek into clip.mpg the sound starts at the sought time, not at the key frame. The remaining audio should be within a frame plus one 1152-sample codec block of the 2 s tone left after that time, and the first frame should come no earlier than the sought time.